Tab navigation does not always show where the focus went. Plain buttons, options and check boxes with no focused look of their own show nothing when Tab lands on them. A button inside a list row that is scrolled out of view takes the focus but stays hidden. Keyboard users need to see the focus. Such controls should get a visible ring when Tab brings the focus, and no ring after a mouse click. The ring should follow rounded corners and stay visible on coloured buttons. Tab and Shift+Tab should scroll a list so the focused button's row comes into view. Text boxes keep showing their caret, with no ring.

Today `MoveFocusByTab` calls `SetFocus`, sets `focusFromKeyboard_`, invalidates the new control and, for a one-line edit, selects all its text. Nothing scrolls. `CControlUI::DoPaint` ends with `PaintBorder`, so a control only shows focus if its own focused border does it. A control with no `focusBorderColor_`, or with no border size, looks the same focused or not. A button in a list row below the visible area is focused off screen.

For the ring, I will have `DoPaint` paint it after the border when `ShowsFocusRing` holds. That requires the control to show focus, the manager to report keyboard-origin focus, and the control to lack a focused look of its own. So a click, which clears the keyboard flag, draws nothing, and skins with a designed focus border keep it. The ring goes inside any coloured border, so a border in the ring's colour does not just look thicker. Its radius is half the smaller borderround dimension minus that border, clamped at zero, so it follows rounded corners and leaves them round. `CRenderEngine::DrawFocusRing` needs to draw a blue line with a white edge so it reads on a blue button. Text boxes must not get a ring because they show a caret. The base check does not exclude them, so the edit classes probably need an override, and I should check that.

For scrolling, buttons and fields are handled differently. `TakesTabFocus` already treats Edit and RichEdit as text boxes, so I will pull that into `IsTextBox`. After focusing, `ScrollIntoLists` walks up from the control. At each ancestor whose parent exposes the List interface, it calls `EnsureVisible` with that row's index, which also covers lists nested in lists. Text boxes are skipped because they keep their caret in sight themselves. I am putting this in the Tab path rather than in `SetFocus` because a click target is already on screen. Scrolling there could jump the view under the pointer.

Options and check boxes already count as buttons through the Button interface, so only the comment on `TakesTabFocus` changes. The manager source needs `CListUI.h`.

The first test builds a list 100 high with ten rows of 40, each holding a button. Six Tabs must focus `look5` with its rect inside the list's rect after `UpdateLayout`. Five Shift+Tabs must bring back `look0`, also fully inside. That checks both directions, since going back means scrolling up.

For the ring, I will turn `LeftBorderPixel` into a general `PixelAt` that runs `UpdateLayout` before painting. The scroll and ring tests read positions after focus changes, so a stale layout would give wrong pixels. The ring test stacks a button, an option, a check box, an edit and a rounded blue button on a grey background. Tabbing through, the pixel two in from the left at mid height must be 0xFF0A85FF for the first three and not for the edit. On the rounded button, the top-middle pixel must be white and the top-left corner must stay background grey. Clicking each of the first three then must leave no blue there. `SCOPED_TRACE` labels each stop via `platform::WideToUtf8`, which needs the Utf8 header.